Folder enumeration currently descends into other mounted file systems found under the start folder, which can drag in huge or unrelated trees. The walk should stay within the start folder's own mount. An empty start path should list nothing and count as a failed run, not be treated as a real location.

EnumerateFolder walks the tree in pre-order. It already skips symbolic links, fifos, sockets and devices. Nothing in its documented contract stops it at a mount point, so a folder that is a mount of another file system gets listed and descended like any other. SetStartPath adds a trailing separator to whatever it receives, so an empty path probably becomes a lone separator, which is the root. I want mount points treated like the other skipped kinds: left out of the list entirely, not listed and then not descended. That keeps the rule simple, the same as for links, and means a mount never appears in the list or the stats. Probably the check compares each entry's device against the start folder's device.

For the empty path, SetStartPath keeps it empty, EnumerateFolder lists nothing, and TEnumFolder's run reports failure through OnDone. I still need to check where the run decides success, and whether callers of StartPath assume a trailing separator. Tests should cover three things. An empty path gives an empty list and a failed run. A nested mount is absent from the list and its contents are not walked. An ordinary tree enumerates as before.